When the server is at its connection cap and requests are queued for a handler, one client address can hold the cap with queued requests and keep sending new ones as its old ones are refused. Each new accept then closes whichever connection is waiting on its client, even one that only just started waiting, such as a client that sent its request head and is about to send the body. Other clients' connections keep getting cut this way. At the cap, a connection that has only just begun waiting on its client should be left alone while queued requests can give up room instead. Making room should also never loop without end.

Today `MakeRoom` loops with no bound while `AtCap()` holds. In each round it first asks `Runtime->Waiting.Choose(accepted, retryAt)` for a connection that is waiting on its client. If it gets one, it posts a close of that connection to its own loop. If not, it returns false when `retryAt` marks one spared within its first read's grace. Failing that, it calls `Handlers.RefuseForRoom()`, which refuses the newest waiting request of the address with the most waiting. `Choose` always goes first and does not care how long a connection has waited on its client. A connection that finished one read a moment ago counts the same as one that has been idle for seconds.

That ordering is the cause. Picture one address at the cap with many requests queued for a handler. Each time one of its requests is refused, it sends another, and each new accept runs `MakeRoom` again. Whenever some other client's connection is briefly waiting on its client, that connection is the one closed, for example in the gap between a head and a body sent separately. The heavy address loses nothing, and the light clients keep losing connections at the worst moment.

I don't want to swap the order outright and always refuse a queued request first. With no requests queued, closing an idle connection is the only way to make room, and even with requests queued, a connection that has truly been idle a while should still be preferred. So I'll give `Choose` a new `waitedAtLeast` duration and have it skip connections that have waited on their client for less than that. I pass a short bound of half a second, a few round trips on a slow link, only when `Handlers.WaitingCount()` is nonzero, and zero otherwise. Connections skipped for that reason must not set `retryAt`. If they did, `MakeRoom` would return false and wait for them instead of refusing a request. The comment on `Choose` in the other file needs to say this.

Then the fallbacks. If nothing can be chosen and no requests wait, I return false as before. If `RefuseForRoom` finds that none waits any more, because the queue emptied between the two checks, the round should not give up. It should loop again, and that pass sees no queued requests and uses the zero bound. Since the loop can now continue in more ways, I'll cap it at a few rounds and return false at the end. The next change to the connections or the queue resumes the listener, which `AnyMayMakeRoom` probably supports, though that still needs a look.

A test should set up one address holding the cap with queued requests and another client's connection that has just gone back to waiting on its client. A new accept must refuse the heavy address's newest queued request and leave that connection open. Once the connection has waited past the bound, it should be closed first. With no requests queued, a connection that just began waiting must still be closed at once. Finally, a queue that empties mid-round must not end `MakeRoom` early or make it spin.